The report writers each keep private copies of the same two helpers. One starts a section with two blank lines, the title and one more blank line. The other prints a fixed-width number, or blanks when there is no value. The technical report tables have their own copies of both, and the linking section has its own optional-number writer under a different name. With the copies spread around, the headings and blank columns can drift apart between sections. I want one shared version of each, used by every section, with output that stays byte-for-byte the same.

The tables writer has two helpers in its anonymous namespace. `heading` emits an empty line, an empty line, the title and one more empty line. `optional_fixed` appends `append_fixed` output when the optional has a value and otherwise appends `width` spaces. The linking section file has `append_optional`, which does the same as `optional_fixed` under another name. Another report file already has a `write_heading` that does exactly what `heading` does, but it sits inside that file's anonymous namespace, so nothing else can call it. That is why the copies grew.

The fix is to promote the existing code rather than add something new. `write_heading` already exists with the right behaviour. In its file I move the opening of the anonymous namespace below it so it gets external linkage. Then I declare it in the report header next to `write_linking_section`, with a comment saying what a heading is. The optional number writer belongs with the other Fortran-style field appenders, so I add `append_optional_fixed` next to `append_fixed` and `append_text_right`. I declare it in that header with a note that it is Fw.d or w blanks, and add `<optional>` to the header's includes since the signature needs it. An alternative would be to keep `heading` in the tables file and have the others call it. But the heading is report-level structure, not a table detail, and the field formatter is a general line-building tool. So each one goes where its kind of helper already lives.

In the tables file I delete both local helpers. I replace every `heading` call with `write_heading`: the section title, the two conversion headings, the EAP, CSEM, reliability and classification headings. I replace every `optional_fixed` call with `append_optional_fixed`: the EAP and SD columns, and the cut and kappa columns in classification. The tables file has to see the report header's declaration. I still need to check that it includes that header, or include it. In the linking section I drop `append_optional` and switch its four uses (z slope, z location, Wald, Wald p) to the shared name. The `wald_df` branch there handles an optional integer inline and stays as it is.

One edge case: `write_heading` takes a `std::string_view` while `heading` took `const std::string&`. The conversion heading is built by string concatenation into a temporary `std::string`. Passing that to a `string_view` parameter is fine because the temporary lives until the end of the call, and `line(title)` runs inside the call. I should confirm that `LineSink` accepts a `string_view` argument, since `write_heading` already calls `line(title)` with one in its own file, so it likely does. The blank case casts a negative or zero width to `size_t` exactly as before. Behaviour there is unchanged, not improved.

Name collisions need a look. Once `write_heading` leaves the anonymous namespace it must be unique in `irteq`. Any other translation unit that still has its own static or anonymous `write_heading`, or an `append_optional_fixed`, could become ambiguous or shadow the shared one. A quick search of the project settles that.

Since the goal is identical output, the test to rely on is a golden report comparison. Pick a run whose report includes the tables section with classification, where some cut and kappa values are absent and some EAP or SD entries are missing. It should also include a linking section with some anchors lacking z statistics or a Wald p. The output must match exactly, including the two leading blank lines and one trailing blank line around each heading. A small unit test of `append_optional_fixed` should pin both branches: the formatted value for a present number and exactly `width` spaces for an empty optional.